Suggestions that differ only in traditional versus simplified characters are treated as different keywords by --unique, while the filters can already be asked to fold Chinese (--fold-chinese). With folding on, --unique should compare suggestions in the same form the filters use, so the filters and the duplicate check agree on what counts as the same keyword. Without folding, nothing should change.

Today the queue's isRepeat compares suggestions only in their normalised form, as the header comment says. KeywordFilters now carries a KeywordForm that can also fold traditional characters to simplified. So with --fold-chinese, the filters and --unique would disagree about which suggestions are equal. I want one definition of the compared form per batch. I could copy a form into the queue's options, but the filters already own one that lives as long as the batch. A const KeywordForm pointer in the options is cheap and keeps the two in step. When the pointer is null, the queue falls back to plain normalisation, so callers that never set it behave exactly as before.

Inside the class, a private compared() helper gives the text --unique stores and looks up. Every place that records or checks a written row must go through it. That probably includes the keep used for --unique=all, and that still needs a look in the source file. The caller that builds the options has to pass &filters.form(). Tests should show three things: with folding, a traditional and a simplified spelling of one keyword count as a repeat; without folding they don't; and a text whose simplified form GBK cannot hold stays as it was.